The shell command built in run_case packs a long script string inside a nested brace initializer, which makes it hard to read and awkward to format. This test code should read plainly and stay tidy under the formatter, without any change in what the child command does.

Today run_case builds a command for sh with "-c", a script that echoes "map" to the descriptor numbered fd, reads the /proc/$$/fd link for that number, and writes the result to the file named by $0. The path `where` is passed as $0. All of this is written as one initializer, with the script concatenated inline across a wrapped line. The behaviour is fine. The layout is the problem: the long expression sits mid-brace, and the formatter wraps it badly.

I'll move the script into its own const std::string named script and keep the command to a single short line, {"sh", {"-c", script, where}}. The text of the script, the argument order, and the check of runcommand's result and slurp(where) all stay the same. I considered breaking the inline string in other ways, but a named local is the clearest option. Other test files are getting the same kind of readability cleanup. No new test is needed, because the existing cases already cover the output.